Writing an output file can silently replace things that are not ordinary files. If the output names a symbolic link, a folder, a pipe or a device, the final rename either swaps in a regular file or fails with an unclear error. Run as root, "-o /dev/null" would replace the system's /dev/null. Such targets should be refused with a clear message, while a missing or regular file is still replaced. Runs that are killed also leave hidden ".vld-….part" files that nothing ever removes, and these should be cleaned up later. Reading a whole file should also stop growing its buffer in small steps.

Today TAtomicFile builds a temporary name of the form ".vld-" plus 16 random hex digits plus ".part" in the target's folder. It opens that file with "wbx" and retries up to 16 times on EEXIST. Commit then calls fs::rename over the target with no look at what is standing there. A rename replaces a symbolic link with a regular file instead of writing through it. It also replaces a device node or a pipe, and it fails on a folder with an error that does not say why. ReadWholeFile reads 64 KiB at a time into a stack buffer and inserts each chunk into the vector, so a large file is reallocated and copied many times.

For the target, I check the symlink_status of the target before anything is written. If it exists and is not a regular file, I throw FileError and name the kind: symbolic link, folder, pipe, device, or "not a regular file". On Windows the library reports a reparse point's status as its target's, so I also check FILE_ATTRIBUTE_REPARSE_POINT directly. Something can be put at the target while we write, so Commit repeats the check just before the rename. If that check throws, Commit removes the temporary file first so it does not become a leftover itself. I add IsSameFile next to these checks so callers can compare input and output by file identity. Which callers should use it still needs a look, probably the point where the output path is chosen.

Leftovers from killed runs are hard to handle today because a random name says nothing about who owns it. Deleting by age would remove the file of a slow run that is still alive. Instead I put the process id into the name, as ".vld-<pid>-<12 hex>.part". A later run can then delete only files whose owner has ended. On POSIX, kill(pid, 0) failing with ESRCH means the process is gone, while EPERM means it exists under another user. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means gone, and an open handle counts as gone only if its exit code is not STILL_ACTIVE. A reused pid makes a dead run's file look alive, which only errs toward keeping it. Our own pid is never stale. Files in the old format have no dash, so the parser rejects them and this cleanup does not remove them.

The parser has to be strict. The pid part must be 1 to 10 decimal digits, and exactly 12 lowercase hex digits must follow the dash. RemoveStaleTemporaries runs when TAtomicFile is constructed, against the target's parent. An empty parent is replaced by "." for iteration. Errors during iteration simply stop the sweep. A matching name is removed only if it is a regular file by symlink_status, and on Windows only if it is also not a reparse point, so a link that happens to carry such a name is left alone.

For ReadWholeFile I size the buffer from fs::file_size plus one byte, so a single fread both fills the data and shows that the end has been reached. If the size cannot be read or is above 2^40, I start at 65536 instead. When a read fills the buffer, I double it, so a file that grows while being read still comes in whole. At the end I shrink the buffer to the byte count actually read. A short fread ends the loop, and ferror is checked afterwards as before. An empty file needs a one-byte buffer and works.

Tests should cover several cases. IsStaleTemporary should reject our own pid, non-digit pids, pids over 10 digits, a hex part of the wrong length or in uppercase, and old-format names. It should accept the name of a child process that has been waited for. Constructing TAtomicFile should throw with the message for a folder, a symlink and a fifo, and should succeed for a missing or regular file. A folder created at the target before Commit should make Commit throw and leave no temporary file. The sweep should leave symlinks named like temporaries in place. ReadWholeFile should be checked at 0 bytes, at exactly 65536 bytes, and on larger files.